The main window only offers two tabs under the device tree, "Device Status" and "Message Window". There is no way to see how a device or item has behaved over time, such as how often it answered, when it failed and how long its round trips took. I want a third tab, "History", that shows the past results for whatever is selected in the tree. It should stay in front while I click other nodes and update to match them. After I delete a device or port, the shown history must not still list what was deleted.

Right now `frmMain` builds a tab strip with two tabs, and `TabStrip1_Click` switches between the detail list (tab 1) and the message window (tab 2) by hiding one and raising the other. `tvTreeView_NodeClick` always calls `showListTab()` before clearing the list and showing the node through `m_panes`. With only two views, a node click can safely throw the user back to the list. Once a history view exists, that same call would yank the user away from it every time they pick a different node, which defeats the point of browsing history node by node.

So I am adding a `HistoryPane` as a third view. It is constructed with the context, the database and the client, and it starts hidden. In `SizeControls` it takes the same twips rectangle as the list (`c.list`), so switching tabs just swaps which widget is visible in that spot. I prefer this to restructuring the client area into a stacked container, because the existing tabs already work by hide, show and raise, and the layout code places each control individually. Following that pattern keeps the change local. Tab 3 sets the strip's index to 2, hides the list and the message window, raises the pane and loads it. Tabs 1 and 2 now also hide the pane.

Loading history means querying the database, so I will put it behind a small `refreshHistory()` that does nothing unless `selectedTab()` is 3. It then hands the pane the tree and `m_tree->selectedNode()`. That lets me call it freely after a node click, after the list's refresh command, and after deleting a device or port, without paying for queries while the pane is hidden. In the node-click handler I will only fall back to the list when the history tab is not the current one. I also have to call `refreshHistory()` after the selection is applied, since a call from elsewhere selects the node inside the handler. The selected node can be null, for example after a delete, so the pane probably needs to cope with that.

Deletion is the other half. The history has to go with the rows. In `ResultRecording`, device and port deletes will remove history inside a transaction, opened only if one is not already running, using a new `Database::inTransaction()`. Without that, old history would reappear under a new item with the same name. In this file, the UI just refreshes after `Update_Devices` and `Update_Ports`. The header needs the pointer, the private `refreshHistory`, the updated "1, 2 or 3" note on `selectedTab`, and a `historyPane()` accessor for tests.

A UI test should cover several things. The strip must have three tabs, with "History" last. Clicking it must show the pane and hide the list. Clicking another node must keep tab 3 in front and retitle the pane, using the alias such as "Web". The test should check an item's availability and round trips against seeded results, the range choices, and the root listing every device. It should also check that the shown history updates at the end of a check cycle, and that deleting a port leaves no history behind.